The envelope page setup accepts address positions that lie off the envelope. Each position box only refuses negative numbers, so a top or left margin larger than the envelope is saved and the address prints off the paper. Changing the envelope's size, orientation or text angle after typing positions is not caught either. Every position placed by hand should be checked against the envelope as it prints, both when its box is left and again on OK. Separately, the envelopes window and the page setup need to describe an envelope in their own different wordings.

Right now the position boxes on the address tab go through typedLength with WholeTwips rounding and Least::Zero, and nothing more, so any non-negative value is taken. The header's envelopeDescription produces a single text, and its comment says the envelopes window and the page setup show the same one. In fact they differ: the window has no orientation line and spaces its dimensions differently from the page setup. That is why the description needs a form argument (Window or PageSetup) rather than two loosely copied functions. The shared parts stay common, and only the wording, the orientation line and the line break after a return address placed by hand vary.

The limit depends on the edge. A top position is measured against one dimension and a left position against the other. Which dimension that is depends on how the envelope prints. A driver's paper size already reports height and width as the orientation turns them. A size of the envelope's own (PaperSize at or above FirstOwnPaperSize) is turned by a landscape orientation, and a text angle of 90 swaps the spans again. I keep the geometry in the platform sheet geometry helpers (envelopeSpan, onEnvelope). I name the four boxes with an enum so the page setup can ask for each box's limit by which box it is. typedLength gets an optional upper bound that feeds inRange and outOfRangeText.

Checking only when a box is left is not enough. A later change of size or text angle can push an earlier position off the envelope. So accept also calls a new positionsFit, which checks only envelopes. It asks for the first box placed by hand that lies off the envelope, shows the out-of-range message, switches to the address tab and focuses that box. Positions that are not placed by hand (contentPosition or returnAddressPosition equal to zero) are skipped, because they are not used. The callers of envelopeDescription in the envelopes window probably need updating to pass DescriptionForm::Window.

Tests should pin down:
- the limits for a driver size versus an own size in landscape;
- the limits with text at 90 degrees;
- that only hand-placed positions are checked, in box order;
- the exact strings for both description forms.